The benchmark and test helpers repeat the same block of socket setup in several places. It opens a UDP socket on 127.0.0.1 with an OS-chosen port and reads the port back. Each copy can drift on its own. One shared way to get a loopback UDP receiver and its port would keep the measurements consistent and easier to read.

Three measurement routines build their receiving socket by hand: two named plainUdp and one programUdp, spread over two files. Each opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port the system picked. The caller then does ntohs(a.sin_port) wherever it needs the port: when starting the sender thread, or when typing the port into the program through xdotool. The seven-line block is identical each time, and the sockaddr only survives so the port can be read later. The shared header already has relayServerListen(quint16 *port) for TCP, which returns the fd and writes the port out. I'll add a matching udpLoopback(quint16 *port) next to it, so callers get a plain host-order quint16 and can drop the sockaddr entirely.

The helper keeps the current behaviour, including not checking the results of socket, bind or getsockname, so the numbers stay comparable. Each caller still sets its own SO_RCVTIMEO, because the timeouts differ (200000 µs vs 300000 µs). A quick check that the helper returns a valid fd and a non-zero port that a loopback sendto reaches would pin the behaviour down.